Clicking a desktop notification for a push currently works by handing the whole push payload through the app's notification action, so anything that can invoke that action on the session bus can make the app show push content it never received. Clicks should only bring up pushes that really arrived, including when the click starts the app fresh.

Today `payloadArrived` dumps the payload into the notification's default action target. `onOpenPush` takes that string as-is. If the app isn't launched yet, it passes the string to `launch`; otherwise it goes to `activateNotification`, which parses it and hands it to the delegate. I want the action to carry only an id, with the payload kept in a store on disk under `m_options.dataDir + "/Library/PushNotifications"`. That way a click resolves only to something this app saved. When the app was started by D-Bus activation for the click, `m_notifications` doesn't exist yet, because it is created in `startPush`. So the store can't belong to the notification center alone. I'm giving `DesktopApp` a lazily created `pendingPushes()` that both the pre-launch path and the center share. I'm placing `m_pendingPushes` before `m_notifications` so it is destroyed after the center that holds a reference to it.

There are edge cases. The id may not be created, or the save may fail; then the notification gets no default action and a click just raises the app. Entries the store drops, or prunes at startup, should have their notifications withdrawn. An unknown target before launch starts nothing. A test should pin down that a real notification's click opens its push, and that an arbitrary string opens nothing.